The fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, with platform/Platform.h placed ahead of plate/SavedPages.h, and it spreads short single-statement loops over two lines. It should be formatted the way the rest of the tree now is, so that formatter runs leave it unchanged and reviews stay free of style noise.

In this fuzz file, the include of platform/Platform.h sits ahead of plate/SavedPages.h. Sorted plainly, "plate/" comes before "platform/", so the formatter's include sorting flags the block. Inside CheckName, the loop that checks every byte of the UTF-8 name with FUZZ_CHECK(c >= 0x20 && c != 0x7F) is split across two lines. The new style joins a short single-statement body onto its header. The same pattern appears across the tree: brace-less ifs and fors collapsed onto one line, the FUZZ_CHECK macro body reflowed, and project headers moved after system headers elsewhere.

I swap the two includes and put the loop on one line. I change nothing else, because behaviour must stay identical. The checks on the ending, on slashes, backslashes and control bytes, and on IsWriteTemporary all stay as they are. No new test is needed. The fuzzer should build and keep running with the same checks, and a formatter run afterwards should change nothing in this file.